The tivor tool writes its own messages only in English. Its failure lines and the comment on the -h line should appear in the user's language. The -V and -VC listings must stay byte-identical in every language, because scripts and users compare them.

Today helpText takes a `help` flag. When it is set, a hard-coded English -h line goes between the banner and the option list, and Tivor writes the result to a plain std::ostream. Tivor now gets UserStreams, which know their language. So -h can word its own comment through worded(wordings::kHelpThisHelp, language). I don't want -V and -VC to pick up a language, so the flag should not grow a language argument. Instead I'll split things: helpText(withComments) stays language-free, and a new helpTextOfH(Language) is for -h only. Both build on one private helper that takes the banner, then an arbitrary first line, then the list. -h always uses the commented list, so the helper is called with true.

The -h usage is padded to line up with the other usages. A translated comment may be longer, but only its tail changes. The header needs Wording.hpp, and callers of the two-argument helpText must move over. Tests should pin two things. First, -V and -VC output is unchanged and identical across languages. Second, -h output for each language starts with the banner, then the translated -h line, then the commented list.